The send budget keeps two separate clocks for the same interval: one for the jitter handling in the main update and one for the delay-based estimate. They start from different values, so the first update can treat the time since the last update differently in the two parts. Both parts should see one shared, consistently clamped elapsed time, with less duplicate state to keep in step.

Today `SendBudget::Update` works out `elapsed` from `lastUpdate_`. That member starts at -1, and elapsed is forced to 0 while it is negative; otherwise it is `now - lastUpdate_` clamped to the range 0 to 1. `UpdateDelayBased` then works out its own elapsed from `lastDelayUpdate_`, which starts at 0, with the same clamp, and stores `now` in it. Both clocks probably move together on every call. Still, they are two copies of one fact, and they disagree on the first update: the jitter path sees 0, while the delay path sees `now`, capped at 1.

I plan to keep a single `lastUpdate_`, starting at 0, and drop `lastDelayUpdate_`. `Update` computes elapsed once and passes it to `UpdateDelayBased` as a new parameter. The header comment will say it is seconds since the last update, at most 1. I am not keeping the negative-sentinel special case, so the jitter path's first elapsed now matches what the delay path has always used. That is a small behaviour change on the first call, and it needs a look. Tests should check that both paths get the same elapsed after a gap, that gaps longer than 1 second are capped at 1, that time going backwards gives 0, and what the first update produces.